The capability manager's dialogs are rough to use. Switching an MCP server's transport changes which fields appear and moves the buttons, so a click aimed at "保存" can miss. Tab wanders to the page behind the dialog, and closing a dialog leaves focus nowhere useful. An Escape that only ends an input-method composition closes the whole dialog. Validation errors show up only in the banner and toast, sometimes prefixed with "Error: ", and never in the dialog next to the field at fault. Deletion confirmations appear as generic boxes that are not tied to the manager's window, and Enter confirms them. All of this should behave like a proper modal dialog, with end-to-end tests to hold it in place.

The end-to-end suite opens the manager through `open_manager`, which always replaces `window.confirm` with a stub that records the message and returns true. That is fine for most checks, but it means no test ever sees the real confirmation box. I am making the box the view shows for confirm() a dialog of the manager's own window, so one test has to let the real confirm through. I am adding a `real_confirm` flag that returns before the stub is installed, so the existing callers keep their behaviour.

Most of the new checks need real input, not script events. Tab traversal and the focus trap only mean something when the browser moves focus itself. A keydown dispatched from script moves nothing. So I am adding a `press` helper that sends key actions through the driver, with an optional modifier held down for Shift+Tab, and a `focused` helper that reports the active element's id, else its aria-label, else its text. That covers the close button ("关闭") and "取消", which have no ids. For the layout check I click at the coordinates "保存" had when the dialog opened, not on the element. An element click would follow the button wherever it moved, and the whole point is that it must not move while the transport changes or while the inline error appears.

Composition is the exception. No driver can drive an input method, so that test types "gh" for real and then dispatches compositionstart, a keydown for Escape with `isComposing` set, and compositionend, much as the web view would send them. The dialog must stay open with the text intact, and a second, real Escape must close it.

Errors are covered by a table. It mixes cases the page catches before sending (empty name, bad env JSON, bad headers JSON) with cases the host rejects (the serverName pattern, an empty stdio command). Each case must show the bare message in the dialog's error area, the banner and the toast, and must focus the named field. Closing the dialog clears the banner, and the patch file must end up byte-identical. Reopening the dialog must not show the last error, and the skill import dialog gets one quick check too. For focus return I also cover the harder path: the dialog is opened from a card, saved from the keyboard, and the list is redrawn. The old button element is gone at that point, so the check goes by the card's `data-id` and the button's `data-action`. While the transport is streamable-http, the stdio fields are hidden, and Tab must skip them.

The confirmation test needs the X window helpers that the menu tests keep privately: the `XWindow` struct, the xdotool check and the visible-window listing. Copying them would drift, so I am moving them into a shared header, along with a small `on_display` runner, and pointing the menu test at it. The driver's click blocks until confirm() returns, so I click on another thread. Meanwhile I poll for a window that was not there before and is wider than one pixel, focus it with xdotool and send keys. Return alone must cancel: no toast, the record is still in the file and the card is still there. "Tab Return" must delete it. The window's title must be the manager's title, "能力管理 · Tavo Rizo", and the test skips when xdotool is missing.

Fixture data comes from a small helper that writes one hand-written stdio record with the id `mcp-<name>`, the same id the page would give it, so card lookups by `data-id` work.